For 625-line (4:2:0) DV frames, the planar-to-BGR conversion handles each picture line as separate steps. It averages the two Cb rows into a doubled-chroma scratch row, does the same for Cr, and then runs the line converter on those rows. On AVX2 this round trip through memory spends time on work the vector code could keep in registers.

I want each 4:2:0 line converted as a single dispatched operation. The output must stay byte-identical to the scalar path at every SIMD level, including at the picture edges, where one chroma row is used twice. The change must also be measurable in the benchmarks.

Today `convert_planar` does different work for the two formats. For `is625` it takes `chroma_rows_420`, calls `k.chroma_avg` twice into `work.line_cb`/`work.line_cr`, and then calls `k.bgr_line`. For 525 it calls `chroma_411` twice, then `bgr_line`. The `ColourKernels` table only offers those three separate stages, so an AVX2 implementation cannot fuse averaging and widening. The doubled rows must be written out and read back. I'll add a struct that carries the four source row pointers (`cb_a`/`cb_b`/`cr_a`/`cr_b`) and a fourth entry in the table, `bgr_line_420`, taking the luma row, that struct and the output. I prefer a whole-line kernel to a fused avg+widen helper because it lets the AVX2 version keep everything in registers, and `convert_planar` just selects one call per line.

The scalar and SSE2 entries can simply compose the existing pieces on stack buffers of `kDoubledChromaPadded`; the SSE2 ones must be `alignas(16)` because `bgr_line_sse2` probably expects alignment. The definition of `bgr_line_420_avx2` is where the real work goes. `colour_kernels` needs all three returns extended; brace initialization would silently leave the new pointer null if I forgot one. In `convert_planar` I'll compute the bottom-up destination once and `continue` after the 420 call. The 411 path stays as is.

The test in `LineKernelsEqualScalar` should compare each level's `bgr_line_420` against scalar with guard bytes around the output. It should also alias rows (a row appearing in both pairs) to mimic the edge case where `chroma_rows_420` repeats a row. That needs the spare row `s` to grow to 360 samples. A benchmark `BgrLine420` per level belongs in the ratio table.